The rig-based edit tests have gaps that matter to anyone building pipelines on the model. Nothing checks a per-body replacement of polygons (take a body's polygons, delete what it still lists, set its list from the taken ones, free them) for harm to other bodies, world positions or an earlier error. Nothing checks that passing the model's own polygon vector to the add or set calls behaves like passing a separate copy. Nothing checks that assigning polygons to dominant bodies twice changes nothing, or that editing a copied model leaves the original untouched. These cases need coverage.

The parameterised fixture EditsOnRig already gives me a rig with ids and a measured body, a loaded model, and helpers: worldOf for world-space points per body, stateOf for a comparable string of the model, expectNear, and the mdedit helpers TakeMessages, ExpectSound and ReferenceFault. The last test, AddAndRemoveABodyAndHeldPolygons, covers adding and removing a body and its held polygons. It does not cover replacing one body's polygons in place, which is the sequence pipeline code actually runs.

For the replacement test I use the body after the measured one, rig.measured + 1, which I call the thigh. Before any edit I record world points for every rig id and the ordered pointers of every polygon that does not belong to it. Then I raise an error with the text "earlier" and run takeBodyPolygons, deleteBodyPolygons, setBodyPolygons, and delete the taken polygons myself. I assert the take returns two polygons, since that pins the rig's shape and keeps the rest of the test meaningful. Afterwards the only pending message must be "earlier". The edits must neither clear nor add to the global error list. World points must match for every id, the other bodies' polygons must be the same pointers in the same order, and ExpectSound must pass. Comparing pointers rather than contents matters, because a routine that rebuilds every polygon could keep the contents equal while making outside references stale.

The aliasing half is the subtle part. If addBodyPolygons or setBodyPolygons iterates the vector it is given while also changing model.polygons, then passing own.polygons iterates a container that is being mutated. I do not want to hard-code an expected result. Instead I copy the model twice. One copy gets its own vector, and the other gets a separate snapshot of the same pointers taken before the call. Both must end with equal stateOf and equal ReferenceFault. A table of named cases holding std::function callables keeps the two calls in one loop and labels any failure, so I need to include functional. Whether the model functions already copy their input before mutating still needs a look. If they do not, they will have to.

The second test targets assignPolygonsToDominantBodies. I set every BaVertexFlex2Effect weight to 0.6f so one body clearly dominates each vertex, call the assignment, take the state, and call it again. The state must not move. A second pass that reshuffled polygons or re-expressed their vertices would show up here.

In the same test I check that copy construction is deep. I build a BaModelData copy, confirm its state equals the model's, and then put it through a broad set of edits: changeBodyId to 70, triangulate, generateBones with kSkin, removeBody on the body after the measured one, and removeUnusedMaterials. The original's state must still equal the saved string. Any pointer shared between copy and original, whether polygons, effects or materials, would either change the original or crash. ExpectSound on the copy checks that the edits left it consistent. I drain messages first, because the edits may legitimately warn.

Both tests run under the existing instantiation over rigsWithoutChildren, so they cover every rig in that table without further setup. I deliberately skip rigs with children, since removeBody and the body index arithmetic assume a flat list.